The tracing wrapper over the files layer passes through only part of the interface. The open-file wrapper has no answer for a file's identity-plus-links or for how it was opened, and the file-system wrapper has no forwarding for the per-folder listing with kinds, sizes and identities. Tests that wrap a real files layer in tracing therefore lose the efficient answers, and listing failures cannot be injected as they can for NamesIn. Wrapped behaviour should match the inner layer's, with listings counted and failable like NamesIn.

The base open-file interface now gains Facts() and Mode(). Facts() has a default built from Id() and Links(), and Mode() defaults to none. The traced open-file wrapper forwards Id and Links to inner_ but would fall back to those defaults for the new questions. Facts would then take two calls rather than the inner layer's single fstat, and Mode would always be empty even when the inner file knows its record size and whether it writes. So I forward both straight to inner_, as the neighbouring methods do.

On the file-system side, EntriesIn has a default that asks KindOf, StampOf and IdOf per picked name. Left alone, a traced listing would show up as many separate path questions rather than one listing, so failure injection and counting would drift from NamesIn. I note it as PathOpKind::Names on the folder, return empty when that step is set to fail, and otherwise hand the look predicate to inner_. A test should check two things: that a failed Names step makes EntriesIn return nothing, and that wrapped Facts and Mode equal the inner file's.